A poll station that runs even slightly past its interval loses the next sample entirely. Only a sample whose whole interval went by while the station was busy should be dropped. A sample that fell due during the overrun should start at once, so a slow station drops as few samples as it can.

In `RunWorker`, after a round I compute `next` as the larger of `round + 1` and `elapsed / interval + 2`. If the worker is in interval k, the round due at the start of that interval is k + 1, so the current code jumps past it to k + 2. A round that takes just over one interval therefore waits out almost a whole extra interval and loses a sample it could still have taken. Using `+ 1` instead means the round whose interval is running now starts at once. Only rounds whose entire interval has already passed are skipped. The `max` with `round + 1` still keeps rounds moving forward, the clamp to `count + 1` is unchanged, and `intervalMs == 0` still just goes to the next round.

The comment above that code needs rewording to match. The poll help text still says a busy station "skips that sample" and also needs rewording. The poll tests with 10 or 20 ms intervals probably rely on every sample being taken, so I'll give them longer intervals so that scheduler jitter cannot skip a round. A test should check that a round running slightly past its interval is followed straight away by the next round rather than losing it.